The renderer knows its models only through a fixed enum, loaded from a hard-wired file list when it is created. Its only see-through drawing is a special "ghost" case at a fixed 35% opacity. I want any draw item to be markable as see-through with its own opacity. Such an item should blend over the lit scene and the sky, cast no shadow, and not count as drawn. Models should be loadable one by one after the renderer exists, and the sun should come from the level data. The frame tests should cover this, including that no GL state leaks out.

Today the fixture builds the renderer by handing `Renderer::load` a list of asset files, here just the cone with `AssetId::Cone`. The draw item then names the model by that enum value. The frame helper runs each pass with `before()` in between to scramble the GL state: lit, sky, edge, and so on. `litPass` returns the drawn count. In the pass states, the only blended 3D drawing is `kGhostState`, with a fixed `kGhostOpacity` of 0.35. See-through drawing is a one-off tied to the ghost instead of a property an item can carry. The closed enum also means a new model needs a new enum value and a new entry in the load list.

I'm turning see-through into a per-item thing: a flag plus an opacity on the draw item. A dedicated translucent pass draws those items after the sky and before the edge pass. Its state tests against the scene's depth but writes no depth, so nothing behind a translucent item is hidden. It blends with a constant alpha, because the lit shader writes opaque colour. I could make the shader emit alpha instead, but that would touch the lit shader for every item, while constant alpha only needs a blend-state change. For that, `PassState` gains blend source, blend destination and depth mask fields. The defaults keep every existing state's meaning.

Alongside this, the renderer stops taking an asset list. It takes a sun at construction, and models come from `loadModel`, which hands back a handle. The scene-drawing side has to follow. `ListBuilder::add` and `buildDrawList` take handles, a set of scene handles replaces the enum, and the draw-list test compares handles. The fixture loads the cone after `load` and before `createTargets`, and gets the sun from the level support code.

The edge cases are in the flags. The cone is built as a caster, culled and counted. Once it is marked translucent, it must be left out of the lit pass and the count, and out of the shadow map, whatever else its flags say. The translucent pass must also hand the GL state back as the raster state expects it, since later passes rely on that and `before()` scrambles it.

The new test pins this down. It renders the frame with the opaque cone, then with an empty list, then with the cone marked translucent at 0.35. With the translucent cone, `drawn_` must be 0, and the driver state must equal `gl_state::raster()` afterwards. For pixels where the opaque cone differs from the empty scene by more than 60 in summed RGB, the test counts those where the see-through frame differs from both by more than 10. More than 50 such pixels must show up, which shows real blending rather than either extreme. Restoring the original list must then reproduce the opaque frame exactly, so the translucent pass leaves nothing behind. That includes not having written into the shadow map.